When the program is killed or crashes, any unsaved edits to the radio image are lost. The editor should keep a copy of unsaved changes on disk and offer it at the next start. The app-paths code therefore has to say where those recovery copies live: a folder beside the backups, both in the portable layout and in the installed one.

The paths code builds a Locations record in two places. portable() puts everything under one cleaned folder ending with '/', and the backups go to its "backups/" subfolder. decide(), for an installed program, puts the backups under the user's generic data location plus "/ze4k/". backupDir() returns the stored value, and setBaseDir points every path at one folder for tests and portable use. Nothing yet names a place for a copy of unsaved changes. The recovery keeper and store that write these copies need such a folder, and so does the new test, which looks for "*.recovery" files under <dir>/recovery after setting the base directory.

I'll follow the backups pattern exactly. I add a recoveryDir field to Locations, ending with '/', and a "recovery/" folder constant. portable() fills it with d plus that folder, and decide() with userDataDir plus it. A recoveryDir() accessor reads it. Putting it next to the backups keeps user data in one place and keeps it out of the share directory, which may be read-only. The folder may not exist yet, and the header should say so, as it does for backups. Whatever writes the copies probably has to create it. The header comments also need updating. The test should pin down that after setBaseDir(dir) the copies land in dir/recovery.